Glyph layout only takes one font and one size for the whole text, so mixed text cannot be laid out. An example is a word where one letter is bold or larger. Callers need to give each UTF-16 unit its own font and size. Line breaks should use the height of their own style. The existing single-font call must keep working as it does.

Today layoutGlyphs resolves one font file and loads one FT_Face. It computes a single scale from sizePx and units_per_EM, and it takes lineHeight, ascent and descent from that face. Every glyph and every line break uses that one face and scale. To support mixed styles I declare an overload taking a vector of styles, one per UTF-16 unit, each holding a font string (as findFontFile takes it) and a size. The old signature becomes a thin wrapper that passes a one-element list, so its behaviour stays as it is. The alternative is to split the text into runs and lay out each run separately. I reject that because pen position and line counting would have to be carried across the runs.

The edge cases need clear rules. A surrogate pair uses its first unit's style. Units past the end of the list take the last style, and an empty list means the default style. Every size is checked up front. The layout's fontFile and lineHeight now describe only the first character's font, so the header comments must say so. A line break advances by the height of its own style, not the layout's. A test should check that a second, bold, double-size letter starts at the first letter's advance, with matching advance and offset outlines. It should also check that units past the list reuse the last style.